Saving a preset whose name contains a dot loses part of the name. "Lead v1.1" is saved as "Lead v1.xml", so it quietly overwrites an existing "Lead v1" preset. "Bass.old" becomes "Bass". A name must be kept whole, apart from characters no file can hold, so that names which differ only after their last dot stay separate presets and each one is listed exactly as it was typed.

Right now getPresetFile treats whatever follows the name's last dot as an extension. It keeps only what comes before that dot and adds ".xml", the same way withFileExtension would. That is the cause: "Lead v1.1" collides with "Lead v1", and "Bass.Con" turns into "Bass". The editor does the same kind of trimming when it turns the chosen file into a name. It also uses withFileExtension, so "Kick.txt" becomes "Kick". I could keep that replacement and try to spot "real" extensions, but nothing tells a version number apart from a suffix. The simpler rule is to append ".xml" to the whole name. The list shows a file through getFileNameWithoutExtension, which drops only the last dot and what follows it, so appending guarantees the listed name is exactly the typed one. The name still always ends in ".xml", so Windows never finds a trailing dot or blank to strip.

The save dialog's own ".xml" has to come off before the name reaches the engine. In the editor I drop one trailing ".xml", in any letter case, and nothing else. Otherwise "Lead.xml" would become "Lead.xml.xml". The all-dots check stays in place. Its comment needs rewording, because it no longer protects against a dot being lost to the extension, and the comment about withFileExtension calling getChildFile goes away too. The tests should pin down the new file names, including "Kick." giving "Kick..xml" and "../../Escape" giving "....Escape.xml". They should also check that getFileNameWithoutExtension plus ".xml" gives back the file name, and that names differing only after a dot do not replace each other.